Several windows open but ignore every click because their rows in the window event dispatch table are still marked pending. The NPC trade/storage window cannot be closed or cancelled. The shop goods tabs do not switch pages. The amount prompt, the quest window, the money input prompt, the item recovery list and the bank combo box do nothing either. Players get stuck in shops and storage, cannot enter prices or amounts, and cannot recover lost items. Each of these windows should react to its controls the way the game expects, with its events reaching real handling.

The dispatch table in this file, kRows, maps each window id to a handler through Row, marks windows with no events as NoHandler, and marks windows whose handler does not exist yet as Pending, with the intended function name left in a trailing comment. Right now WND_NPC_TRADE, WND_STORE_TABS, WND_AMOUNT, WND_QUEST, WND_MONEY_INPUT, WND_ITEM_RECOVER and WND_COMBO_BANK are all Pending. Their events go nowhere, so these windows look alive but are inert.

The handlers now exist in their own window units. NpcTradeWindow holds OnNpcTradeEvent, which closes the trade, storage, item mall and store-visit item boxes and then the selling tag on close or cancel. It also holds OnStoreTabsEvent, which checks that the tab index is in range, that the goods container is active and that the NPC is not a storage keeper before asking the server for that shop page. MoneyInputWindow holds OnMoneyInputEvent, and ItemRecoverWindow holds OnItemRecoverEvent. The amount, quest and bank combo handlers come from AmountWindow, QuestWindow and BankComboWindow. I still need to check that those three headers declare OnAmountEvent, OnQuestEvent and OnBankComboEvent with the same int-argument signature the table's other rows use.

The wiring is the simple part. I add the six headers in alphabetical order among the existing window includes, then turn each of the seven Pending entries into a Row with the function its comment already names. I considered leaving the table alone and routing these ids some other way, through a side registry or a switch. I decided against it because the table is clearly the single source of truth for window dispatch, and its Pending markers exist to be turned into rows. Each row keeps its position, so any order or index the table relies on stays intact. Both WND_NPC_TRADE and WND_STORE_TABS point into the same unit, which is fine because they are separate ids with separate functions.

Edge cases live mostly in the handlers, but they are worth keeping in mind while wiring. OnStoreTabsEvent looks up the NPC through the menu target and returns early if the world object or its user data is missing. The money input rejects zero and amounts above its cap with a system message, and clears and closes the window after a successful send or a cancel. Item recovery resets every row's text colour before highlighting the chosen one, and when the index is past the end of the recover-id list it clears the pending uid. Ask then refuses to raise a notice. Nothing in this file changes how those cases behave; it only makes them reachable.

Other places may need attention. Any Row helper that checks at compile time that ids are unique or sorted will catch a typo here, which is good. If a test or tool counts the Pending entries, its expected count drops by seven. The build must compile and link the new window sources. The shop packet handlers that fill the trade containers are a separate unit, so I should confirm they exist so the trade window has something to close.

A test should pin down that dispatching an event for each of the seven ids now reaches the named handler and not the pending path. It should also confirm that the remaining Pending rows, such as WND_TRADE and WND_IMBUE, still report as pending. On the handler side, a close on the NPC trade window should close every related item box. A store tab outside zero to three should send nothing, and a money amount of zero should leave the window open with the "Set a price." message.